When a drawing with many texts is imported, or when such a document is drawn, each text's outline ends up built and kept. This happens even though only its bounds, its point count or a single drawing of it is needed. That defeats leaving text outlines for later, and it costs time and memory on large imports. I want texts to stay unbuilt through import, fitting, centring and drawing. Their bounds and point counts must still match, to the last bit, what the built outline would give, so documents look and measure exactly as before.

A CShapeText can hold its outline pending (pathPending_, with place_ and anchor_ waiting), but almost every question about the shape probably goes through GetPath(), which settles the placement and builds and keeps the outline. This includes GetRect for fitting and centring an import, GetPointCount for document counts, and the panel's Entry and Box, which take a GraphicsPath and read its FormStamp and points. So the deferral saves nothing once anything looks at the text. I want to answer these questions from a throwaway outline instead. MakeOutline builds into a caller's path under the build lock without touching place_. Measure records the point count and bounds in pendingCount_, boxKnown_ and pendingBox_ so that later questions are cheap. A GetRect override and GetPointCount use those values. ReadOutline hands out either the shape's own path or the outline made into a scratch path.

To make building into scratch cheap and repeatable, BuildOutline writes into an out parameter, resets it and keeps its room. Its glyph, point and type vectors become statics, which is fine only because every caller holds the build lock. The drawing cache is keyed by stamp. While an outline waits, OutlineStamp returns the empty path_'s FormStamp. Every change of text or placement must then give a new number, so the panel never shifts a cached box for a waiting outline and only makes the outline when it first needs points. CopyPending has to copy the measured values and path_ even while the copy is pending, so that the copy's stamp names the same outline to come.

The test should import a DXF with texts at two scales, one that stays at its size and one that gets fitted. It should check that empty and blank texts are still dropped. After building, the shapes, point counts and bounds must be bit-identical to the unbuilt answers.